The attribute-copying code does not match the layout the project's formatter produces. A template declaration is split over two lines, and a lambda passed to `readWhole` breaks awkwardly across its parameters. This makes later diffs noisy. The source should be laid out consistently, with no change in behaviour.

Right now `readWhole` has its template header on a separate line from its signature. In `copy`, the call that fetches the source's attribute list with `::listxattr` breaks the lambda between its two parameters, which leaves the body hard to read. The code works. The trouble is that the layout is not what the formatter would produce, probably under the project's current settings. Sibling files in the same sweep get the same treatment: a long `faccessat` condition, an `fchown` call, include order and a long assertion. Doing them together keeps future edits from carrying unrelated whitespace churn.

I only re-wrap these two spots. I keep the template on one line with the signature. I put the whole lambda on one line and move the output argument, `&theirList`, under it. Nothing about captures, argument order, return values or the errno handling that follows changes, so no new test is needed. The existing tests over copying attributes should still pass untouched, and a build would confirm the reformatting is purely cosmetic.